The reagent chart only works for tables with few columns. Column heads are drawn at one fixed bold size, and when a table has more reagents the narrower columns make a head too wide, so rendering aborts with a fatal "too wide for its column" error. The chart is also pinned to the left edge instead of sitting centred in the 765 pixels the window shows. I want every table to render: the heads shrink together to one size that fits all columns, readably and consistently. The whole chart should be centred in the visible area.

Today PaintTable lays the chart out from a fixed kLeft of 10 to a fixed kRight of 757. The tendency bar is kBarWidth wide and the ion column kIonWidth wide, and the cell width is the floor of what remains divided by the number of reagents. PaintReagentHead builds its own 15 px bold IPAPMincho font. It draws the whole label if it fits in the cell width less 6. Otherwise it splits the label where the formula begins and insists on exactly two parts, each within the width less 4. Any other case throws FatalError. Each head decides alone, at one size, so a table with many reagents, or one long name, kills the whole render.

The cause is that head size does not follow column width. The obvious local fix, shrinking each head until it fits, would leave heads at mixed sizes across one row, which looks careless. I would rather pick one font for all heads: the largest pixel size, from 16 down to 12, at which every label fits its column either whole or broken at the formula. I am also dropping bold, which buys width at every size. Only if nothing fits at 12 px do I throw, and the message then names the column width, which is the real limit. To make that search cheap and honest, I pull the fitting rule into one helper. It returns the lines for a label at a given font and width, or nothing if the label does not fit. The font search and the painting then use the same rule, so a head can never be chosen as fitting and then drawn differently. The padding becomes one constant, 4, for both the whole and the broken cases, instead of 6 and 4.

I also stop requiring exactly two parts. Whatever SplitAtFormula returns is accepted if every part fits, and the lines are spaced by a fixed lead of 19 and centred on the cell. For two lines that gives the same offsets as before, plus and minus half the lead. If the split yields a single part that is still too wide, or no parts at all, the helper reports no fit and a smaller size is tried. I have not checked that three or more lines stay inside the 52 px head; that probably needs a look if such labels exist.

For placement I replace the fixed left and right edges with a maximum width of 748 and the 765 px visible width. The cell width is the floor over the space the maximum width leaves. The left edge is the floor of half the slack, so the chart sits centred. Every use of kLeft in fills, the tendency bar, the ion heads and the rules has to move to this computed left. I am also trimming the bar and ion columns slightly, to 26 and 62, to give the reagent columns more room.

The chemistry label metrics elsewhere are getting larger scripts and deeper subscripts. That widens labels a little, which is one more reason the head size has to adapt rather than be fixed.

A test should render tables with few and with many reagents and check that none throws. It should check that all heads in one table share a size and that the chart's left and right margins within 765 px differ by at most a pixel. A label that cannot fit even at 12 px should still produce the fatal error.